A tendon's reported elongation is fixed by whichever member happens to reach it first during the stage prestress calculation. It should come from the member with the lowest starting station, so the result does not depend on member or stage order. Error stops in the tendon material check should also use the project's shared error exit code, not a hard-coded 1.

In compute_stage_prestress, each active tendon crossing fills its friction and anchorage losses. It then calls tendon_elongation only if state.elongation(t).done is false. The first member to reach tendon t therefore decides the stored elongation, and any later member is ignored even if it sits nearer the start of the line. I plan to record the member's first station, geometry.stations[0], in the stored TendonElongation as member_z. I recompute whenever the entry is not done, or when the current member_z is strictly lower. Using strict less-than means an equal station keeps the earlier result. Reordering members would be a wider change than keeping the minimum. TendonElongation needs a member_z field next to done, and I still need to check that tendon_elongation leaves it in a sane default.

Separately, resolve_slot throws RunStop with a literal 1 when g.istlm is out of range. The other call sites are moving to kErrorExitCode, so this one should too. The message text stays the same. A test should run two members that share a tendon and are visited with the higher station first. It should check that the stored elongation matches the lower-station member, and it should also check the exit code for a bad tendon material.